vlsc can query, start, stop and list services, but it cannot show how a service is configured, change whether it starts automatically, on demand or not at all, or remove a service. Users must edit the service's stored files by hand for those. Also, when a service fails to start, vlsc only reports the failure or a stopped state. The reason is in what the service's program printed, which the user has to dig out of its output log. Add the missing commands, and on a failed start show what the program wrote during that attempt.

Today cmd_start opens the service and calls ServiceManager_startService. If that fails, it calls report_error("cannot start", ...) and returns. Otherwise it waits while the state is SERVICE_START_PENDING, prints the described state, and returns 3 unless the service is running. In both failure paths the user learns only that it failed. The service manager starts the program detached and appends its output to output.log in the service folder, so the real reason, such as a missing file or bad config, sits in that log and never reaches the terminal.

I don't want to just print the tail of the log. It accumulates across runs, so a fixed number of trailing lines could mix in old output or cut off the new. Instead I record the log's size just before the start attempt and print everything after that offset. That is exactly what this attempt produced. The tool should not guess the folder layout, so I need a ServiceManager_outputLog accessor in the library that returns the service folder joined with OUTPUT_LOG. On a failed start, report_error runs first so the "cannot start" line comes before the program's output. After waiting, I print the output only when the final state is SERVICE_STOPPED. A running service or one still pending doesn't need it.

There are edge cases. If the log doesn't exist yet, stat fails, the mark is 0 and opening the stream fails, so nothing is printed. If the log is shorter than the mark, it was probably truncated or replaced. Seeking to the old offset would show nothing, so in that case I read from the beginning. Lines go to stderr one at a time, so the stdout status line stays clean for scripts.

For config, ServiceManager_queryConfig already exists, so printing display name, description, program path and start type as key=value lines is straightforward. A start type outside the auto-to-disabled range prints "unknown" instead of indexing past the name table. Setting needs a new library call, ServiceManager_setStartType. It validates the range, takes an exclusive lock on the service folder, rereads the config and writes it back with only the start type changed. Then a concurrent description change isn't lost. I map names to values by walking SERVICE_AUTO_START to SERVICE_DISABLED and indexing the name table by the offset. That assumes auto, demand and disabled are consecutive in that order, which I still need to confirm against the constants. Any argument other than start=auto, start=demand or start=disabled falls back to usage and exit 2. config accepts at most one extra argument.

delete opens the service and calls ServiceManager_deleteService, reporting "cannot delete" on failure. The usage text says it deletes a stopped service. Whether a running service is refused is up to the library, and I should check that it is. Both new commands go through open_service, so an unknown name keeps exit status 1. The header comment and usage() both need the two new command lines.

Tests should cover these cases. A service whose program prints a message and exits at once should have that message on vlsc start's stderr, without output from an earlier run. config on a fresh service should print the four lines. config start=disabled followed by config should show start=disabled. config start=bogus should exit 2. config and delete on an unknown name should exit 1. After delete, query should exit 1.